The attendance-data parser builds its records in a scratch vector and moves it into the caller's vector only at the end. This double bookkeeping is more than the parse needs. I want it to fill the caller's vector directly and keep its contract: on any failure the caller gets an empty record list and a failure message. The message texts, including the reported record number, must stay word for word the same. Error-message literals at the top of the function should use one consistent string style.

Today parseAttendanceData clears records first and then checks the byte count, the announced length and the record size. It reserves a local vector named read and pushes each decoded record into it through recordOf8, recordOf16 or recordOf40. It checks each record with implausibility. Only after every record passes does it assign read to records. The caller already sees an empty vector on every failure path because of the initial clear, so the scratch vector adds nothing except an extra allocation and a move. The slice variable name bytesOf is also unclear.

I will reserve and push straight into records, check records.back(), and clear records just before returning false from the plausibility failure. That keeps the empty-on-failure guarantee without a second container. The earlier failures return before anything is pushed, so the initial clear still covers them. The message's record index comes from records.size() right after the push. It is therefore still the 1-based number of the offending record, as read.size() was. I also rename the slice to record. For the three messages before the loop I switch to QStringLiteral with the same text and arguments. The loop's message keeps its current form.

A test should feed data whose third record is implausible and assert three things: false is returned, records is empty, and the message names record 3 with the byte count and size. It should also cover a fully valid set, where every record comes back in order. It should cover a short buffer, a mismatched byte count and a non-whole record count, checking each one's unchanged message text.